When the IR carrier period register is rewritten while the carrier runs, the new period should start at the next period boundary and then stay in force. Today it can be lost. If REMC is written again with the enable bit still set before the boundary, the pending period is dropped. A later port write can also disturb it. Either way the carrier output no longer matches the hardware. The pending period should survive both.

In CarrierWrite, any write to REMC sets m_carrierOn and then unconditionally resets m_carrierChange to kNever. That reset throws away a period change queued by an earlier REMPL write. Rewriting REMC with REMEN already on, which firmware routinely does with a set-bit, silently keeps the old 211-clock period. Turning the carrier off is the only case where discarding the pending change makes sense, so I will clear m_carrierChange only when `on` is false. The other route is LedChanged, which runs on port writes and recomputes the carrier output from m_carrierPeriod. If the boundary has already passed but the pending period has not been promoted yet, it probably works from the stale state. Calling CarrierPromote(time) at its top settles the pending change before anything reads it. I would rather do that than promote only on particular register writes.

The existing test, NewPeriodTakesEffectAtTheNextPeriod, only checks the edges up to t+450 and never touches REMC or the port after REMPL. I will extend it. After the REMPL write it will set REMC bit 0 again, later set PB bit 0, and then watch edges up to t+750. The expected edges are t and t+70, then a rising edge every 100 clocks from t+211. Each rising edge is followed by a falling edge 70 clocks later, kept only while it falls before t+750. This pins down that the 100-clock period runs past both the redundant REMC write and the port write.